Rows of large type lose the tops of some CJK characters. In characters like 范 or 霞 the top (the grass or rain part) is a separate mark sitting just above the rest, and the row currently takes in only marks beside it. The row's box then starts below those tops, so a large name row is probably read with part of each character missing. The row should include marks stacked just over or under its characters, but still leave out the line above and the line below at normal line spacing.

Grow takes a row box and keeps adding marks until nothing more joins. A mark joins only if its centre lies inside the row's height, its height is within set limits of the row's, it sits close beside the row (gap times 3 at most the row height), and it reaches past the row's left or right edge. The top of 范 fails this. Its centre is above the row, and it lies inside the row's width, so it never reaches past either edge. I could loosen the beside check, but a vertical reach loose enough to catch these tops would also catch the line above or below. So I'll move the beside test into its own predicate, Beside, unchanged, and add a second one, Stacked, for marks over or under the row.

A stacked mark has to fit inside the row's current width and reach above or below it. Its vertical gap must be tiny: gap times 6 at most the character height. The grown row must also stay short: its height times 4 at most 7 times the character height. I take the character height once, as the row's height before growing, and keep it fixed. If it were measured fresh on each pass, every absorbed top would raise the limits and the row could climb line by line. The width check is against the current row, so a second character's top joins as stacked only after its lower part has come in beside. The loop's repeat-until-nothing-grows handles that.

The test should build a row of two characters whose tops are separate marks, with the second top slightly higher. It needs a company line above and a title below, both at ordinary spacing. It should then check that exactly one row comes out, spanning both tops and both bodies but neither neighbour line.